The statistics page header still names its widget members with terse pinyin abbreviations such as rb_fxtj_nearqs, combo_fxtj_nearqs, sb_fxtj, l_tjq, b_kstj, pc_tjq and ts_jzd. Anyone reading or maintaining the page has to decode these to find out which control is which. The rest of the code uses descriptive, trailing-underscore member names, and this page breaks that style. The members should get readable names, with short notes where the Chinese caption helps. The widgets' object names must not change, because tests and lookups find the controls by them.

Today StatisticsPage keeps its range-bar controls and sheet widgets in members that copy the object names: rb_fxtj_nearqs and rb_fxtj_self for the two radios, combo_fxtj_nearqs and sb_fxtj for the count box and its scroll bar, cb_fxtj_from and cb_fxtj_to for the issue lists, l_tjq for the count label, b_kstj for the start button, pc_tjq for the tab widget and ts_jzd for the bar chart. Only itemSheets looks like a normal name, and even it lacks the underscore that issueRange_ uses. I want names that say what each control is: nearRadio_, nearCountBox_, nearCountScrollBar_, customRadio_, fromIssueBox_, toIssueBox_, rangeCountLabel_, startButton_, sheetTabs_, barChart_ and itemSheets_. I'm adding short comments that tie them back to the captions 近, 自定义 and 开始统计.

I'm deliberately not changing the strings passed to named, makeRadio and makeCombo. Those object names ("rb_fxtj_nearqs", "sb_fxtj", "pc_tjq" and so on) are what tests look up through control<>() and findChild, and probably what other code relies on too. So this is a pure member rename. The constructor, buildRangeBar, connectRangeBar and every other member function in the source file have to follow. Anything that still uses an old name will fail to compile, so the compiler will catch misses. The dissection statistics sub-page gets the same vocabulary (nearRadio_, customRadio_, fromIssueBox_ and others) so the two pages read alike.

While I'm in the header, I'm swapping the include order so that app/page.h comes before the core header, and rewrapping the top comment. The existing statistics tests are the check. They find controls by object name, so they should pass unchanged. In the test, I'm renaming two locals that copied the old member names, putting the file's own header first, moving main_window.h into sorted order and rewrapping one long line.